The service cannot be told where the church's template decks live or where to find Bible text. Today the template.pptx, the birthday slides and the theme slides have no configurable location. There is also no way to choose which Bible modules scripture slides read from, or to point at Bible modules the operator installed outside the system library. Operators need command-line options, with matching environment variables, for the assets folder, an extra SWORD library and the English and Chinese modules. Each needs a sensible default so a plain install works, and the help text should describe them.

The command-line parser keeps a table of flags. Each entry pairs an option like --mail-dir or --ui with a PELORIN_ environment variable and a setter on Settings. After parsing, parse_command_line fills in defaults, such as deriving database_url from data_dir or sizing threads. Settings now gain assets_dir, sword_library, scripture_en_module (defaulting to engWEB2015eb) and scripture_zh_module. The new ScriptureService takes English and Chinese module names. None of these can be set from outside yet, so I add table entries for --assets, --sword-library, --scripture-en-module and --scripture-zh-module. They follow the existing pattern, each taking a value and backed by PELORIN_ASSETS, PELORIN_SWORD_LIBRARY, PELORIN_SCRIPTURE_EN_MODULE and PELORIN_SCRIPTURE_ZH_MODULE.

The defaults matter most. For assets, I could fall back to "./assets" relative to the working directory, but a service is rarely started from its build folder. The decks land in <build>/assets beside <build>/bin, and an installed service can keep the same shape. So I read /proc/self/exe, take the parent of the binary's folder, and append "assets". If read_symlink fails, for example on a system without /proc, I fall back to "." / "assets" rather than failing startup. The SWORD library defaults to data_dir / "sword", alongside the default database. That means the data_dir default must already be settled before this point, which it is, since the database_url default already uses it. The English module default lives in the Settings initializer. The Chinese module deliberately stays empty: the service treats an empty module as giving no pages in that language. So no default is filled in here, and the help text says scripture slides then get no Chinese pages.

Edge cases follow. An explicit empty --assets or --sword-library value is treated the same as unset, because the code only checks empty(). Passing an empty module name to --scripture-en-module would override engWEB2015eb with nothing. The service tolerates that by producing no English pages, so I leave it. The /proc/self/exe path is Linux-specific, which is why I handle the error_code instead of letting it throw.

The usage text needs entries for all four options, in the existing layout with the environment variable in brackets and the defaults spelled out. Main, or wherever the Library and ScriptureService are built, still needs to pass sword_library and the two module names through. The slide builders need assets_dir too. I'll check those call sites separately.

Tests should pin down several things. Each flag and each environment variable sets its field. sword_library defaults to data_dir/"sword", including when --data-dir is given. assets_dir ends in "assets" when not given and keeps an explicit value when it is. scripture_en_module stays engWEB2015eb and scripture_zh_module stays empty without options. The help output should mention the new options.